Three sidebar modules, Clutter, Apps and Tools, exist in the module list but open onto the generic module screen, which shows only the stage artwork and no real content. Clutter and Apps need their results shown once the scan finishes, and Apps also needs a proper end screen after an uninstall. Tools is a standing page of tool cards rather than a scan. The page builder should route each of the three to its own screen so they behave like the other modules and are no longer placeholders.

ModulePage::build picks a widget for the current module and stage. Inside the results branch, the switch on module_ already hands protection, cloud and tuneup their real screens. After that block, speed gets SpeedResults at results or done, and spacemap gets SpaceMapResults at results. Anything else falls through to a generic ModuleScreen. Clutter, apps and tools have no case, so they all end up on that generic screen, which is the gap to close.

In the switch, I'll add clutter::ClutterResults fed from model_.clutter(). Apps mirrors protection: apps::AppsResults gets model_.apps() and an actions bundle from apps::AppsActions::of(model_). That bundle carries the "quit this running app, then continue" callback, so tests can pass a fake quitter instead of terminating real processes. Tools is a standing screen over the whole model, so tools::ToolsScreen takes model_. Like tuneup, it registers a layout probe, here on its title as "tools-title", so grid alignment can be checked the same way as the tuneup big number. For the apps done stage I'll add a separate check next to the speed and spacemap ones that returns apps::AppsDone. Without it, apps would drop to the generic screen after uninstalling. This needs includes for the apps, clutter and tools headers.

I'm not sure the tools case runs for every stage, since it only sits in the results switch. Whether tools can be in any other stage still needs a look. Tests should pin down that the apps page lists apps with correct badges and enabled states, and that the detail pane follows focus. The tools page should open with Ctrl+0 and show its cards in the main window.